Some video pages can't be downloaded today. When yt-dlp resolves a page, the run only accepts a format that is a single file over http(s). Many sites give their best picture without sound and the sound as a separate file, or offer only an HLS playlist. Those pages fail with "no format", or fall back to a lower quality. I want such pages saved as one playable file at the best quality on offer. I also want a download that is stopped, or cut off by closing the app, to continue on a later run rather than start over.

Right now `ResolverDone` takes either a ranked format or `BestFormatIndex`, and otherwise fails the row. `SaveStream` only handles a playlist link the user pasted. It reads `link_`, sets `title_` itself from `PlaylistName`, binds the saver callbacks on every call, and passes no request headers. To reuse it for an HLS format that yt-dlp found, it has to take the URL as a parameter and the format's headers through `downloader_.AddHeaders`. The caller sets `title_`, because a page keeps its own title while a pasted playlist link keeps the playlist name. The callbacks belong in a `BindSaver` called once from the constructor, next to the other binders.

For split formats, I'd rather not write a second transfer path. I run the existing `StartFormat` twice, first for the video index and then for the audio index. I keep each finished partial in a small struct holding the chosen pair and two partial-file pointers. `PairPartDone` runs when a part is stored. It moves `partial_` aside and posts the next step, so the following transfer starts outside the downloader's event. Both posted steps check `finished_`, the row's validity, and `cancelRequested_`, because a cancel can land between the two parts. The engine then joins the pair. MP4 is used when it can hold both codecs as they are, otherwise MKV. `streamExtension_` records which one, and `StreamDone` needs to tell a join from a stream so the log names the right thing. `ForgetResolvedPage` must reset the pair, `pairing_`, and the new `formatId_`.

For resuming, aborting no longer drops the partial, and the destructor keeps it when a run is live. `ClaimPartial` gets an optional key, probably built by `PartKey` from the link and the format id, so a later run finds the same hidden file. Tests should check that `BestOffer` prefers a pair only when its picture is higher or there is no single file, and that `JoinedContainer` gives matroska for VP9 or AV1 with Opus. They should also check that a cancel between the two parts finishes cleanly, and that a kept partial is found again by its key.